When the gateway fails to remove its socket file, for example on a first start or after the file was deleted by hand, it logs one error line that packs the message, the path and the reason together. The message "Failed to remove udsFile" should be an error line of its own, and a separate line should follow naming the file and the reason. That keeps the error text fixed and easy to search for, and the details stay readable. The end-to-end test should check both lines.

Today RemoveSocketFile calls unlink and, on failure, passes the message, the path and strerror(errno) to one Error call. The end-to-end test RemovedGatewaySocketFileIsReported counts the joined text "Failed to remove udsFile <path> No such file or directory" and expects it twice, once for the first start and once for the stop. I want the error line to carry only the fixed message. I then log an Info line of the form "udsFile " plus the path through core::LogValue, then ": " and the reason. I copy errno into a local right after unlink fails. The first logger call could overwrite errno, and the second line would then show the wrong reason.

The test then counts each part on its own. "Failed to remove udsFile" should appear 2 times. "udsFile <SocketPath>: No such file or directory" should also appear 2 times. I have to check that LogValue writes the path plainly, because if it quotes the value the second count breaks. The comment above the test needs rewording to describe the two lines. The count of the "removed" notice stays at 2, since that part does not change.